The comment inside WallExplosion, about the turn being drawn before the code, is all lowercase and has no closing full stop. That clashes with the sentence-style comments around it. It should read as a proper sentence so the file's commenting style stays consistent.

WallExplosion calls CommonPuff with RunOrder::AngleFirst, and the comment just above that call says the turn is drawn before the code on purpose. The wording is fine. It is just the one comment in this stretch written as a lowercase fragment with no period, while the function's header comment above it uses full sentences. I only capitalise the first word and add the closing period, leaving the wording alone because it already explains why AngleFirst is picked.

Nothing here changes behaviour. The CommonPuff arguments, the WeaponFlash call and the index bounds check against FlashList stay exactly as they are. No other code needs to change, and no test can tell the difference. I only need to confirm the file still builds and that the comment still sits directly above the call it describes. Other lowercase comments in the file could get the same treatment, but that belongs in a separate sweep.